The engine writes an importance report (a tab-separated text file next to the model) when run with --importance, but nothing in the library reads one back. Tools and tests that want the numbers have to re-parse the text themselves, each in its own way. I want the library to load such a report into rows. Each row should carry the time, the id, the parent id, the label, the raw cells, and the measures as numbers. Empty cells should become NaN and infinite values should stay infinite. A missing file or a malformed file should fail with the usual library exception and not return garbage.

Today the engine side emits the importance report. The header text is probably held somewhere shared, since I want a constant for it, which I'll expose as importance_report_header. Each data line is time, ID, parent ID, label, and six measures. The existing tests only check the run's exit status, its error text, and which files it touches. The parsing these tests need is missing from the library. If every caller hand-rolls it, each will disagree on how an empty criticality cell or an "inf" RRW is handled. I'll add a reader, read_importance_report_e, that returns relImportanceRow values and throws relException on any problem. The _e suffix probably follows the library's convention for functions that throw.

Each row keeps both the original cells as strings and a parsed values array. Keeping the cells preserves exactly what was printed: an empty cell stays "" in cells and becomes NaN in values. This is better than a single parsed form, which would lose the difference between "blank" and "NaN". The values index lines up with the column position after the label. In the series model, index 1 is Birnbaum and index 2 is criticality. The reader has to accept "inf" for the root's RRW, so I need a number parser that understands infinity, checked against std::numeric_limits<double>::infinity(). A parent id of -1 marks the root.

The reader must be strict. An empty file has no header and is rejected. A different header line is rejected. A line with nine cells instead of ten is rejected. A leading "+" on the time in the same case should not rescue it. A time or measure that isn't a full number, such as "x" or "lots", is rejected. Missing files throw too. I'll parse whole cells rather than prefixes, so "1000abc" won't slip through.

The test runs the engine on the series model at times 0 and 1000. It reads the result back and pins six rows. It checks row 0 (time 0, root, criticality empty and NaN), row 4 (component A at 1000, Birnbaum ≈ e⁻¹), and row 3's infinite RRW. It then feeds each malformed input and the missing path and expects relException. Adding <iterator> and <limits> covers std::size and the infinity comparison.